The Is vs V2 window has no way to show a loaded recording beside the model. Today someone can load measured data and fit the model to it, but the sweep window's figures show only the simulated mean quanta and mean peak current. To compare, they have to export both and overlay them by hand. The window should draw the measured points over the first two figures, and keep drawing them whatever Run or the edits do. "Save data..." and the frozen Duplicate copy should carry the recording along. The figure menu should also offer the measured-data entries, including a way to reach the fit window.

Right now each IsvWindow figure gets its context menu from attachFigureData, which feeds it m_data, the last sweep as a batch run. DuplicateBtnClick passes the two canvases, the optional background canvas, a title and m_data to copyIsv. Nothing in either path knows about the recording that the measured-data store holds. So the sweep and the recording can never be seen together.

I don't want to paint the measured points into the canvas itself. Run and the edit handlers redraw the canvas from scratch, so anything painted there would be lost, and the canvas would no longer be the figure alone. FigureView now has setOverlay, which draws over the pixels on screen and in saved and copied images while leaving the canvas untouched. I set one overlay on m_images[0] that calls drawMeasuredQuanta with m_quantumStep, and one on m_images[1] that calls drawMeasuredPeaks. Both read measuredData().data() each time they paint, so loading or clearing a recording needs only an update. For that I connect MeasuredDataStore::changed to update() on those two views. The third figure, the background one, gets no overlay.

For the data side I add shownFigureData(). It returns m_data unchanged when there is no sweep or no recording. Otherwise it returns a copy of m_data with `measured` set, so the stored sweep is never changed. The menu extender replaces attachFigureData. It calls addFigureDataEntries with shownFigureData() and addMeasuredDataEntries with the live recording. The live flag is true, and a callback opens the fit window through showFitWindow. Duplicate passes shownFigureData() to copyIsv and keeps the IsvCopyWindow it returns. When a recording is loaded, it calls keepMeasuredData with that recording and the current m_quantumStep. The copy then holds its own shared pointer and step, which freezes the overlay even if the live recording changes later. In the copy, the measured menu entries are built with the live flag false, which probably leaves out any live action such as opening the fit window. The header needs the new declaration, and copywindows needs keepMeasuredData and its own menu extender.

Edge cases to check: a recording with no sweep yet, where the overlay should still draw but the figure data stays null. A sweep with no recording, where the output should match today's. Clearing the recording, which should make the overlay vanish on the next repaint. A test should load a recording, run a sweep and confirm the menu's saved data includes the measured set. It should also confirm that the Duplicate copy keeps the overlay after the store is cleared, and that the canvas pixels differ from shownImage() only where the points are drawn.